A plan's check writes the document into an unnamed file in the temporary folder and reads it back to prove it. Two things go wrong today. If the temporary folder fills up or refuses a write partway through, the plan fails as a write failure, even though the convert would not have needed that folder. And the read-back maps the file, so anything that truncates or rewrites it meanwhile can crash the process or slip altered bytes into the proof. The plan should fall back to memory when the folder refuses a write. It should read back only the bytes it wrote, and it should blame the temporary folder, not the writer, when the folder is at fault.

Right now `openAnonymousDocument` tries an `O_TMPFILE` in `temporaryRoot()` and falls back to `memfd_create` only when that open fails. After that the descriptor is fixed: `AnonymousDocument` holds a `const int fd`, and `AnonymousDocumentStream` writes straight through it. Any later write error, such as ENOSPC or a quota, sets `failed`, and the plan ends with `steps.writeFailed`. That blames the writer for what is really the temporary folder refusing space. For a reader with `readBackInPlace`, `DocumentBytes` then extends the file by one byte and `mmap`s it privately. If another process cuts the file short, touching a page past its new end raises SIGBUS. Any change to the file between write and read also goes unnoticed.

I'll make the fallback possible at any point, not only at open. `AnonymousDocument` gets a mutable `fd`, an `inMemory` flag, and a `moveToMemory(kept)`. That method creates a memfd and copies the first `kept` bytes of the current file into it with `pread` in pieces of at most 1 MiB, retrying EINTR. It then closes the old descriptor and swaps in the new one. The constructor calls it with 0 when the open fails. The stream will take the document itself rather than a raw descriptor, and it will count `written` bytes that actually went through. When a write is refused on disk, the stream moves the already-written prefix into memory and retries the same piece there. A partial write before the refusal doesn't matter, because only `written` bytes are carried over. The stream fails only if it is already in memory, the move itself fails, or the retry in memory fails, and it reports the right errno for each case. I prefer this to deciding up front between disk and memory: the disk spares memory when it works, and memory is where a plan with no usable temporary folder ends up anyway, just as its convert would.

For the read-back I'll drop mapping entirely, along with `readBackInPlace`. The bytes are always `pread` into a block of our own, one byte larger than the document. The reader may scribble on that byte, and it can still release the block early through the release callback. To notice tampering I take a stamp with `fstat` right after writing: device, inode, size, mtime and ctime. `DocumentBytes` checks the stamp before the read and again after it, and it reads exactly the stamped size. A short read, a mismatched stamp before, or a mismatched stamp after all count as `changed`. A real I/O error counts as `failed`, with errno kept.

The refusals change wording. Once the document is written, any trouble belongs to where it lies, so messages name "the unnamed document in" plus `place()`. That is either memory or the temporary folder path with "(TMPDIR)". The outcome also sets `temporaryFolderFault` unless the document is in memory. `checkPlannedWrite` has to OR that into its result, and the result and proof types need the field. The SuperRack build sets the same flag for template-copy failures, so callers can probably tell these faults apart consistently. Whatever consumes the flag still needs a look.

For tests I'll add stop points "plan-document-written" and "plan-document-read" through `testHooks::stopPoint`. A test can then pause after the stamp is taken and truncate, append to or touch the file through `/proc/<pid>/fd`. It should expect the "changed while it was read back" refusal, with no SIGBUS.

Another test should fill a small tmpfs used as TMPDIR partway through a document and check that the plan still succeeds with identical compared output, having moved the document into memory. A further test should make TMPDIR missing and check that the plan works in memory from the start. Finally, a failure of the memfd itself should still surface as a write failure carrying the system reason.